Diagnostic lines that quote peer text escape only a fixed set of code points: controls, the bidi embeddings and isolates, and the line and paragraph separators. Other invisible or confusable code points still pass through unchanged. These include the directional marks, the Arabic letter mark, no-break spaces, combining marks, private-use and unassigned code points. They can hide or change what a reader sees. Every such code point should show as \u{...} so the line reads unambiguously.

Today peer_text doubles backslashes and writes NUL, tab, CR and LF as short escapes. It turns C0, DEL, C1, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 into lower-case \u{...}, and writes invalid bytes as U+FFFD. That list is closed, so U+200E and U+200F, U+061C, U+00A0, U+202F and U+301 all come through raw. So do the unassigned U+2065 and the deprecated format U+206A. Adding more ranges would keep leaving gaps. I'd rather rely on one category-based predicate, is_shown_escaped in utf8.h, that names controls, format characters, separators other than the space, combining marks, private-use and unassigned code points. Its coverage should still be checked against those categories.

The header comment has to describe the new rule and point to that predicate. The test needs renaming, and its expectations change: U+202F, U+2065, U+206A and a decomposed é's U+301 now escape. It should also cover the marks, the Arabic letter mark and the no-break space. It should keep printable neighbours unchanged: U+061B, U+061D, U+2010, U+2030, U+205E, U+2070, along with letters and the ellipsis.